The service console's variable table lines up badly. Its headings and edit rows share the column grid of the whole form, so each column is as wide as whatever else sits in that grid column, not as wide as what it holds. Names get cut off while page and address fields are far too wide. The status and error bit boxes show as greyed-out, disabled checkboxes, and they drift away from their captions. I want the variable rows to read as a compact table sized to their contents, and each bit box to sit right beside its caption.

Today `BuildRows` puts everything straight into the shared `FormLayout`. The eight headings go in with `f.Add`, then `NewRow`. `Label11` goes in with a span of 8, then another `NewRow`. Each row's edits go in through `f.Place`, with a `NewRow` after each row. So the name, page, address, hex, dec, factor, value and unit cells take their widths from the form-wide columns. Whatever else lives in those columns decides how wide a two-character page field or a long variable name gets. Nothing ties a column's width to its contents.

I'll give the rows a container of their own: a `QWidget` named "PanelRows" holding a `QGridLayout` with zero margins. The form then sees the whole table as one item spanning 8 columns. Inside the table, the column widths come from the shared helpers in the variable-set editor code, which the data log form will use as well. `varset::PlaceRow` sizes each edit from a sample string in the control's font and puts it at the `varset::k…Column` constants. The hex, dec and value read-outs get a fixed size, so a new value only repaints them and the window is not laid out again. `varset::StretchRowColumns` gives the spare width to the name column and, less of it, to factor and unit. Patching widths per form inside the `FormLayout` would still leave them hostage to the rest of the form, and doing it in one shared place keeps the service console and the data log identical.

The service console has a second heading line, `Label11` ("(in HEX eingeben)"), which the data log doesn't have. A small local `heading` lambda handles both lines. A negative column means the second line: row 1, starting at column 0, with the given span of 8. Ordinary headings go in row 0 at their column constant. The data rows start at grid row 2, so row `n` goes to `n + 1`. The data log puts its row `n` at grid row `n`, because its headings take only one line. `Label4`, `Label7`, `Label8` and `Label11` stay stored, since other code probably toggles or rewords them. All object names stay the same: `LabelVariable` through `LabelDez`, `E%1_…`, `B%1_4`. The line edits are now parented to the table rather than `this`. The `editingFinished` connections that call `Getvariablen` stay as they are.

For the bits, `StatusBoxes` and `ErrorBoxes` become `TBitBox` instead of disabled `QCheckBox`. The boxes only display bits, and disabling a checkbox to make it read-only probably draws it greyed out. Their object names (`CheckBox1`… and `CheckBox21`…) must stay. I still need to check that the member declarations and every use of these arrays, such as setting the checked state, compile against `TBitBox`. To keep each box next to its caption, columns 1 and 3 get stretch 1 and columns 0 and 2 none. The grid's spare width then goes to the caption columns instead of being spread across all four.

Edge cases: the `std::max(column, 0)` clamp matters only for the second heading line. A `StretchRowColumns` call on this grid comes after all rows are placed, though the order doesn't strictly matter for Qt. The header file needs `QGridLayout`, and `TBitBox` needs its include, if they aren't already present.

A test should build the console and check these things. Every named child is still found by its old name. `PanelRows` exists, and the row edits are its children. `LabelVariable` is at grid row 0, `Label11` at row 1 spanning 8 columns, and row 1's name edit at grid row 2 in `kNameColumn`. The hex, dec and value read-outs have fixed widths. The bit boxes are `TBitBox` and are not disabled. Columns 1 and 3 of the bit grid carry stretch and columns 0 and 2 don't.